When the Oracle session runs over a link to a database that is not Oracle, such as MariaDB or MySQL through ODBC, table lookups and the loader's insert statement still wrap names in double quotes. That database may not read a double quote as an identifier quote, so tables are not found and loads fail. Names should be quoted the way the connected database expects, and Oracle's double quote should still be used when nothing is connected.

Today OracleTableLookup sets lookup.Quote to a fixed double quote, and TOracleLoader::Prepare quotes every column name with QuoteSqlIdentifier using that same character. The importer's FindTable does the same. Behind the TOracleLink interface there can be a database other than Oracle, and one like MariaDB probably reads a double-quoted name as a string literal unless configured otherwise. The probe's "select * from" and the generated insert then name nothing.

The link is the layer that knows which database it talks to. So I add a virtual IdentifierQuote to TOracleLink that defaults to the double quote, and an ODBC-backed link can override it. The session forwards to it when FLink is set and falls back to the double quote when it is not. That keeps an unconnected session safe to ask, unlike Link(), which raises. In Prepare, Session may be null, so that call needs the same fallback. Case folding stays nfUpper; whether that fits MariaDB needs a separate look. Tests should check that a lookup and a load against MariaDB quote names with that database's quote character, and that Oracle still gets the double quote.